The diary window keeps its bound day file, the shown page's weather mark and its opening time in the process-wide shared state. That state belongs to one window only. It should live with the window, so other code cannot read or clobber it.

Today `Diary_Window` reads and writes `State().Open_Diary_Path`, `State().Current_Weather_Code` and `State().Window_Open_Time` throughout. That covers window creation and closing, saving, writing a new day, the save prompt, `Load_Day`, back-to-today and `Fill_Year_Combo`. Nothing outside the window seems to need these, so keeping them in `Process_State` only adds a global dependency. I'll make them private members of the window and drop them from the struct. `Process_State` then no longer needs `<QDateTime>`, and the header gains it instead. The `<array>` include and the database-browser and search-window fields can go the same way, but whether anything else still uses them needs a look.

Tests currently assert on `State()`, so the header needs read-only accessors for the bound path and the weather code. Keeping the reference-to-path idiom in `Save_Diary` and `Ask_To_Save_Shown_Day` keeps their logic the same. The check that the path is cleared after close no longer makes sense once the window is gone, so that assertion goes. Tests should still pin the bound path for a new or unbound day, and the weather code, including an unknown mark falling back to "1".